In the level editor, when I open an AI character's sprite shader dialog and select one of its fragment variables, that selection should survive a round trip through play mode. Playing releases the taken character, but after I shift-click to take the AI again, the dialog should still show the variable I had chosen. Picking a decor sprite again already behaves this way, and the AI should match it so editing work isn't lost.

Pressing M twice goes into play and back to editing, which lets the taken character go. When the AI is taken again with a shift-left-click on its sprite, the sprite's shader dialog probably gets repopulated from scratch, so the chosen fragment variable is lost. A decor sprite that is picked again keeps its choice, so the AI path is probably resetting state that the decor path preserves. I still need to compare the two paths to find where they differ. I'd rather make the AI path keep the current variable when it is still present in the sprite's uniforms than reset it, so both kinds of sprite behave the same.

The test belongs in the existing scenario, right after the character dialog is filled in. I give the AI's sprite a fragment uniform, "teinte" as a vec3, so the combo box has an entry. Then I open the sprite properties with myButtonPropSpriteIA, show DIALOGUE_SHADER, and choose entry 0 of myComboBoxVarFrag. Next I press M twice and shift-click just above the sprite's position, forcing shiftGauche to true only for that click and then restoring it. The assertion checks that myTextNomVar still reads "teinte". Afterwards I hide the shader and sprite dialogs along with the character dialog, so the later script steps start from a clean screen. The test also needs the IdsSprite header for those ids.